The test-helper header and its companion sources don't follow the project's formatting rules. The trailing comments in SynthLayout are padded to the wrong column, and the declarations of NaiveDFT and RefFFT wrap at a different point than the formatter produces. Other files show the same problem: overlong lines and packed struct comments that aren't aligned. Running the formatter therefore produces noise in every later change. Bring these files into line with the configured style without changing any behaviour.

The SynthLayout members in the test header carry trailing comments aligned two columns further out than the formatter would place them. NaiveDFT and RefFFT break their parameter lists after the vector argument, so "int sign" drops to the continuation line. The formatter's column limit leaves room for "int sign" on the first line, with only "long double scale" wrapping. Matching definitions in the companion source have the same split, and in that source several expressions in MakeRecord run past the limit. In Reversed, a short for-loop is split where the style keeps it on one line. The packed HdrRcd struct elsewhere also has misaligned comments. None of this is a bug; it is just formatting drift that makes every later formatter run noisy.

Rather than hand-editing, I would run the project's formatter over the affected files so the output matches whatever the configuration says, instead of guessing column widths. Whitespace is the only thing that should move. Field order, defaults like Nch = 24 and Spread = 0.5, signatures and expressions all stay exactly the same, which matters most for the packed header struct, whose layout must not shift. Other files may need the same pass, and that is worth a look. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.